When a package maps its `main` namespace to a directory of its own, building documentation for that package leaves out `main`'s files, even though language-server builds and dependencies already honour the mapping. Documentation is meant to cover every namespace of the package, so `main`'s declarations from its mapped directory should appear as well.

Today `run_build` handles BUILD_DOCS by calling `load_all_namespaces(main_pkg)`. The driver creates `main` with the package directory, and the step that lets a configured mapping take over that directory, `map_main_namespace`, is only described as serving language-server builds. A docs build therefore probably never loads `main` from its mapped directory, so those files are missing from the output. The most direct fix is to call `map_main_namespace(main_ns)` in the docs branch before loading every namespace. This reuses the same path a dependency's `main` takes when `use` creates it, rather than special-casing `main` inside `load_all_namespaces`, which would duplicate that logic.

The function returns false when `main` is unmapped, and the docs build can ignore that result because nothing changes in that case. The header comment on `map_main_namespace` should name documentation builds alongside language-server builds so it matches its callers. A test should check that a package whose `main` is mapped to a subdirectory gets documentation for declarations in that subdirectory, and that an unmapped package documents the same namespaces it did before.